The audit check in our attempt verifier does not flag every out-of-rules change to a running attempt. When it decides whether an UPDATE did more than a finish would, it only looks at keys present in the new row snapshot. A change that drops a column from the snapshot, or otherwise differs only on the old side, is not reported. I want any UPDATE of a running attempt that alters anything outside the finishing columns to be reported as a step. I also want the check that live rows still match their last audit entry stated as directly as possible.

In CheckAudit, the steps query selects attempt_audit rows for the attempts table and reports DELETE and TRUNCATE, certain INSERTs, and UPDATEs. An UPDATE is reported when the old result is not 'running', or when the `changed` subquery, restricted by `notFinishing`, returns a non-null list. That subquery iterates `jsonb_object_keys(new_values)` and collects keys whose old and new values differ and that are not among the finishing columns (result, failed_step, message, duration_ms, rb0 to rb3, version, finished_at and the three chain fields). Because it only walks the keys of new_values, a key that exists in old_values but is missing from new_values is never seen. An update that loses such a key passes as a plain finish.

The cleaner statement is to strip the finishing keys from both sides with jsonb's minus-text-array operator and compare what is left: `old_values - finishing <> new_values - finishing`. This is symmetric, so a key added, removed or changed on either side counts. It also removes the nested `%1`/`%2` template trick, where `changed` was formatted twice. I keep one `finishing` array literal and substitute it twice. I keep the displayed column, the list of differing keys drawn from new_values, inline and unfiltered. It is a description for the report. The decision now comes from the symmetric comparison, so the description no longer has to double as the filter. I considered extending the key walk to the union of both key sets, but that keeps the query harder to read for no gain, since the comparison already answers the yes/no question.

The earlier check, which tests whether each attempt's current row matches its latest audit new_values, has a similar per-key EXISTS over `jsonb_each(l.new_values)`. I replace it with `NOT (to_jsonb(a) @> l.new_values)`. For flat scalar values, containment means every key in new_values is present in the row with an equal value. That is what the EXISTS tested, including the case where a key is missing from the row, since `->` then yields SQL NULL, which is distinct from any jsonb value. The select list still reports which keys differ, so the output text stays the same. One caveat needs a look: if any attempts column serialises to a jsonb array or object, `@>` checks containment rather than equality for it. I believe the columns are scalars, but I should confirm that against the schema.

For edge cases, an UPDATE row with a NULL old_values would make the new comparison NULL and not report it. The old per-key form would have reported differing keys in that case. That only matters if the audit trigger can write an UPDATE without old_values, which it probably never does, but I should check it. A running-to-finished update that touches only finishing columns must still pass silently, and one with a non-running old result is still reported by the first branch of the condition.

The first WalkChains query only gets re-wrapped by the formatter, and its behaviour stays the same. Nothing else in this function needs to change, because the column order of both queries is preserved.

A test should insert a running attempt and then apply an audited UPDATE whose new_values drops a non-finishing key. It should check that this now appears as a step. A normal finish must still not be reported, and an update changing, say, station_id must be reported with that key listed. For the row-versus-audit check, it should pin that a row edited behind the audit, and one missing an audited key, are both reported.